A host may restore the plugin's state on its own thread while the player loads a preset on another, and audio keeps running throughout. Two restores arriving at once are not covered today and may interleave. We want every restore to complete, nothing to crash, and the processor to end up holding exactly one of the two documents, never a mixture or a value that neither document chose.

Restoring goes through setStateInformation. It probably parses the chunk, replaces the parameter tree and pushes values into the parameters, while processBlock reads those parameters on the audio thread. Two restores at once are the hard case, especially when they disagree on the root tag's letter case ("Hushline" against "hushline"). Then each restore has to replace the tree's type rather than just update values, so one restore can swap the tree out from under the other. Guarding only the tree swap would still let one restore apply its parameter values on top of the other's tree. I intend to treat the whole restore, from parse to final parameter update, as one unit against other restores. It must not take anything the audio thread waits on, so processBlock keeps running. Exactly where that guard goes still needs a look.

The test pins down the outcome rather than the mechanism. It runs an audio thread looping processBlock on a stereo layout at 48000 Hz, plus two threads doing 300 restores each with the two differently cased documents. It checks that all 600 restores are counted and that threshold ends at 0.25 or 0.75. Each document also names threshold a second time with 0.5. Because the first child is the one that counts, a final 0.5 would mean the wrong child was read or the two documents got mixed. No particular final order is required, only that one whole document wins.